The gallery command has several weak spots when its output folder is shared or a run is interrupted. Links, pipes or folders placed under the gallery's own file names can be written through, hang the run or be trusted as made. A run stopped by a signal or a full disk may leave temporary files or stale maps that a later run keeps. Two galleries on one folder mix their files, and a failed write to standard output goes unnoticed even though it is the only record of random seeds. Users also want figures files that agree with `vxltool search`, an option to skip the 3D pages, and a smaller index page.

Today the gallery tests only check the happy path, the interrupt case and a handful of bad command lines. The interrupt test assumes vormap is pointed straight at the final map name, so it waits for the fake vormap's own temporary file, ".13.vxl.tmpABCDEF". The page test looks for one JSON object per seed that repeats the full vormap command. Nothing pins what happens with hostile or odd entries in OUTDIR, with a run resumed after a crash, or with a second gallery on the same folder. The test helpers are also moving under tests/support, so the includes follow them.

The underlying need is that OUTDIR can't be trusted. A planted symbolic link under 7.vxl, 7.png, 7.thumb.png, 7.html, 7.made or index.html must not be followed, whether its target exists or dangles. The seed, or the page, is refused with a message naming the file, and the victim stays untouched or uncreated. A fifo under 7.vxl must be refused as "not a regular file" without opening it for writing, and seed 8 must still be made. A folder where the stamp should be gets the same refusal, and the summary counts the seed as failed, not kept. A stamp too large to be real, which I make with a sparse 2 GiB truncate, is treated as no proof, and the map is remade.

For crash safety I want vormap itself to write into a fresh temporary file owned by the gallery, which is then renamed into place. That is why the interrupt test has to look for "..13.vxl.tmp…tmpABCDEF": the fake's temporary file now sits beside the gallery's temporary file. Rather than relying on the real signal timing alone, I want a fault hook through VXLTOOL_GALLERY_FAULT with "step:kill" and "step:full" for each of the five files. I also want a fake vormap that kills its parent right after making the map. For every stop, starting both from an empty folder and from a copy of a plain run, a second run must leave byte-for-byte what a plain run makes and no ".tmp" names. Killed runs report −1, and full-disk runs exit 1.

Leftover temporaries have to be cleared, but only the gallery's own. The pattern I'll accept is a leading dot, a name the gallery writes, ".tmp" and exactly six alphanumerics, optionally nested once for vormap's file. Near misses such as a short suffix, a dash in the suffix, no leading dot, three dots, "7x" or an unrelated name must stay.

For concurrency, an exclusive flock on the folder is the simplest check that another process can also take. The second gallery exits 1 with a fixed message and creates nothing. Standard output going to /dev/full must fail with "cannot write standard output: No space left on device", because a random seed that wasn't printed can't be found again. Empty "--vormap=" is a usage error (status 2).

The figures files should be derived from the same computation as vxltool search. The test compares figures.csv against search's CSV, reordered to the gallery's seed order, because search sorts by seed. It also checks that every JSONL line from search appears in figures.json. With --no-pages no per-seed HTML is written, only index.html. The page itself moves to compact rows, "[seed,1,", where the 1 probably marks that the seed has a 3D page, plus one shared command template with SEED placeholders.